When a solo game starts with no parameters, the lobby download window pops up at once. It is built eagerly at startup and shown before the main board has painted even once. The user sees the download window before the board, or over a blank main window. The board should paint first, and the download offer should follow in its own window. The download window should also not exist at all until a solo start asks for it.

Right now processparams shows m_windows.download as soon as the params are found empty. That runs from the first showEvent, so the download window goes up before the main window has handled a single paint. The window is also a raw Tdownload pointer, built at startup in main. I want the show held back until the first paint. Tchat already gets events on its own top-level widget, and a top-level paints when it handles UpdateRequest. So I'll override event, and after the base class handles that request, run any work that is queued. The queued work then goes out through a zero-delay timer so it doesn't run in the middle of the paint.

One case needs care: a window that is started minimised may never paint. For that, a fallback single-shot timer also drains the queue, armed when the first item is queued. The download slot becomes a LazyWindow, the same as help and about, so nothing is built until then.

The test should pin the order down. Install an event filter on the main window that records a Paint. Supply the download window through a LazyWindow factory that captures whether a paint was seen at build time. Then check that no Tdownload child exists right after show. Check that it later exists and is visible, and that the paint came before it was made. The hosting and myplayer checks stay as they are.